Demo mode has no end-to-end check that the virtual logger actually works through the real UI. A user who starts the app in demo mode should find the virtual logger offered in the port list, be able to select it and press Connect, and get a usable connected main window, not a stuck wait dialog or a disabled window. Disconnecting should then work again. We also want a screenshot of the connected main window for visual review.

Today the controller tests cover startup, the setup form and the splash screen, but nothing drives demo mode through to a live connection. I want a test that starts a MainController with options.demo set and scripted prompts, then checks the port combo. The virtual logger entry should appear as item 0 with the text "Virtual logger (demo)". By default the last entry is preselected, so the user has to choose the virtual one on purpose. I'll emulate that choice by setting the index and emitting activated(0), since a plain setCurrentIndex doesn't fire activated and the window probably listens to that signal. Then I click But_Connect and check that context().connected is true. If it fails, I'll use the prompt texts as the failure message, because a failed connect most likely shows up as a prompt.

After connecting, the test should pin down the visible state: the button reads "Disconnect", the main window is enabled, formWait is hidden, and Label_memvolt is visible. That covers the "stuck waiting" failure modes. The test also resizes the window to its sizeHint and saves a grab to the test output directory, so I need the formwait and QComboBox includes. The logo label in MainWindow should fill its background so it renders cleanly in that screenshot. Finally, clicking Disconnect must clear connected, so the session ends cleanly.